Several view models and the batch processor each hand background work straight to the shared worker pool. Background work should go through one common entry point, so how work runs off the main thread is decided in one place and stays consistent across all these callers.

Today BatchProcessor::addNext reads file details and BatchProcessor::startEntry runs mastering by calling workerPool().start directly. SettingsViewModel, ResultViewModel and ReferenceTrackManager do the same, each capturing a QPointer to itself and posting results back with onMainThread. The dispatch is the same everywhere, but the pool is named at every call site. I route all of them through runOnWorker and keep the lambdas, their captures and the generation and run guards exactly as they are. The call sites only change how work is scheduled. I prefer this to adding a different pool or scheduling policy at each caller, because that would leave the behaviour spread across many files.

The screenshot tool holds a song part-way through processing. It now holds the first song and waits on currentIndex() == 0 instead of the second song and index 1. I still need to check that runOnWorker still delivers results through onMainThread, and how its scheduling differs from the pool. A test should confirm that batch entries still run in order, that cancellation still works, and that the processing screenshot shows progress on the held row.